Everything currently sits under the one velk::model namespace: scenario file loading, settings, and general file helpers. That says nothing about what each piece is for. Scenario code should live in its own scenario namespace, and the shared file and escaping helpers should be grouped as base utilities, so that dependencies between parts read clearly.

Today this file opens velk::model and calls readRegularFile unqualified in loadScenarioFile, which only resolves because that helper also lives in velk::model. Other callers do the same with velk::model::readRegularFile, replaceFileWhole, writeFileReplacing, FileAccess and escapeControls. The file I/O header is already under app/base, so the helpers belong in velk::base. The scenario reader and writer code, including RecordedOutcome and urlPath, belongs in velk::scenario. I am renaming the namespace here to velk::scenario and qualifying the helper as base::readRegularFile. Inside velk, the short form resolves without spelling out velk::.

A lighter option would be a using-directive or namespace alias to keep model alive. That would hide the split I want, so I am updating every caller instead. Probably the settings file moves to velk::settings, the CLI and results code switch to velk::base, and the verify code switches to base:: and scenario::. Behaviour stays the same, so the test that matters is that the build links cleanly and that the existing load and save round-trip tests still pass. I still need to check any headers declaring saveScenarioFile and loadScenarioFile so their namespace matches.